Two things can go wrong on close and lose data. If another installation of the program is preparing the same game or unpacking into the same Temp folder, closing this copy still empties and deletes that Temp folder under it. And if "options.dat" exists but cannot be read, closing writes fresh settings over it, losing the user's folders and the recorded state. The game folders may also still hold backed-up standard tracks that a later start never restores. Closing should leave a Temp folder that another copy is using alone. It should keep an unreadable settings file unless the user picked a new folder. Until the state is known, it should assume add-ons may be installed.

Today readSettingsFile only shows the IoError and carries on with AddOnsMayBeInstalled still false. FormClose then calls writeSettings unconditionally with whatever trackDir() and gameDir() hold, so a file that only failed to read is replaced. Its state line becomes "1" or another value rather than "0", and the next start skips the restore. I will mark the file as unread and set AddOnsMayBeInstalled in that catch, so the start command restores first. FormClose then writes only when the file was read, or when Button1Click recorded that the user chose a folder in this run. Never writing would be simpler, but it would throw away a folder the user just picked.

removeTemporaryFiles builds the work folder as trackDir() plus "../Temp" and empties it without asking who else uses it. I will take the folder via install::workFolder, so it matches what the start command locks. Then I take a FolderLock on StartLocks::workLockFile inside it and return only when the outcome is HeldByAnother. Our own m_startLocks, held since the start command, has to be reset before this. Otherwise our own lock would probably look held to the clean-up. The clean-up lock is released before removeFolder, because the lock file sits inside the folder being removed. Other outcomes still go ahead with the clean-up, as before.

Other files need to hold m_startLocks from the start command on, declare the two flags, and refuse a start with a message when a lock is taken. That refusal needs a test too. For this file, tests should pin down three things. An unreadable "options.dat" stays byte-for-byte unchanged after close when no folder was chosen, and is rewritten when one was. A Temp folder whose lock another process holds survives close. A close after the file failed to read keeps "0" in any settings it writes.